Saving an employee writes the row into comsys.mdb and then into every registered data file that has the employee table, each file in its own transaction. If one file fails partway, for example because it refuses the insert or another user holds it locked, the files already written keep the new row and the rest keep the old one. The copies then disagree. I want the save to be all or nothing across every copy, with the error still naming the file that failed. A data file registered twice should be written once, and very long shown numbers must not break the save.

Today `openCopies` builds a list of paths: comsys.mdb with no existence test, then every registered data file that exists. It opens a separate `Db` for each one and skips any that lack `syain`. It throws if a copy is missing a field the row needs. `propagate` then runs one `Tx` per connection: it deletes the row for the number and, when registering, inserts it again. That check up front stops a copy that cannot take the row. It does nothing for a copy that fails while being written, such as a trigger that aborts the insert or a file locked by someone else. By then the earlier copies are already committed, and the header comment even documents that split result.

SQLite cannot commit across separate connections, so I'll use one connection for everything. I open comsys.mdb through `TreeFiles::comsys()` as `main`, attach each other copy under its own schema name ("copy1", "copy2", ...), and do every delete and insert inside a single transaction. SQLite commits attached databases together, so either every copy changes or none does. This needs schema-aware pieces elsewhere. `Db::hasTable` and `Db::columns` take a schema, and `syain_copy::missingFields` and `insertRow` do too. `propagate` takes a `TreeFiles`, which carries the server root, the key and the two databases.

The transaction must be deferred, not immediate. `Tx` currently always issues BEGIN IMMEDIATE, which takes write locks up front. That would likely make a busy data file fail at BEGIN, and the error would name the connection's file, comsys.mdb. So `Tx` gets a choice of begin mode. With a plain BEGIN, each file's lock is taken by its first DELETE. Errors from the connection carry comsys's path, so I wrap each copy's statements, and its attach and table check, in a helper. The helper rethrows any `DbError` with that copy's path and the same message. Callers and tests keep seeing the failing file's name.

Attaching also brings up a case the old code hid: the same file registered twice, or a registered file that is comsys.mdb itself. With separate connections that only meant writing the file twice. Attaching it twice on one connection is at best a double delete and insert into one table, and quite possibly a lock conflict with itself. So I'll dedupe by canonical path, seeding the seen set with comsys's canonical path. A data file without `syain` is still skipped, but it is now attached first, so I detach it again. Schema names come from the index in the path list, so gaps are harmless. `main` is never detached, and comsys is still used without an existence test, as before.

Separately, `n` comes from `leadingNumber(entry.systemNumber)` through a plain `static_cast<long long>`. The hidden number box can hold up to 50 digits, which is far beyond 64 bits, and that conversion is then not well defined. I'll use `wholeOf<long long>`, which is presumably the same helper now used in `Stmt::bind` for whole numbers within 64 bits. Its exact clamping is worth a look.

For tests, the old test expected a split state. The new test should expect no copy to change and should cover three cases: a changed employee whose insert is refused by a trigger on syudata, a new employee refused the same way, and a new employee whose syudata copy is write-locked by another connection holding BEGIN IMMEDIATE. In each case `err.file()` must be syudata's path, and every written copy must still have exactly one row, the old one. I'll also add a test with a long shown number.